The interface probe turns the netmask it reads into a prefix length, but no test checks that conversion. A mask with a hole, or one whose top bit is clear, should count only its leading run of ones, the same rule the live addresses follow. Please pin this down.

The netmask probe reads the mask through SIOCGIFNETMASK, converts it to host order with ntohl, and passes the result to prefixLengthOfMask. It stores what that returns with readPrefix. The probes are becoming free functions that take a NetworkState, and the conversion is already a free function, so it can be called directly from a unit test without a Platform. I am putting the test next to the live-addresses tests and including the probe header there. The goal is to show that one rule holds for both paths.

The cases are chosen to tell a leading-run count apart from a plain bit count. 0xFF00FF00 must give 8, not 16. 0x7FFFFFFF must give 0, not 31. The test also covers the usual mask 0xFFFFFF00 (24), the limits 0 and 0xFFFFFFFF (0 and 32), and a single top bit (1). The function takes its input in host order, so the constants are written that way. It returns a uint8_t, which compares cleanly with an int. On a failure, the mask is printed in hex so the case is easy to spot. The pair and fixed-width integer headers probably arrive through existing includes, but I still need to check that.